The audio test suites each carry their own copies of the same helpers: fixture reading, sample unpacking, correlation search and WAV header checks. In the Layer 3 converter tests, the output header is checked one field at a time, the correlation uses a local helper, and two small tests cover inputs that must be refused. This duplication makes the suites drift apart and is tedious to maintain. I want these tests to use the project's common test support for fixtures, WAV images and correlation. They should be shorter and check at least as much as they do today.

The converter test reads the Layer 3 fixture and converts it. It then checks the PCM header one field at a time: data offset 44, one channel, 44100 Hz, 16 bits, block align 2. It reads the little-endian byte rate at offset 28 with `Le32At`, checks that the data size covers the rest of the image, and finally reads the RIFF size at offset 4 with `Le32At`. Each field is a separate assertion. A wrong byte anywhere else in the first 44 bytes would go unnoticed.

I would rather state the whole expectation at once. If I build a reference image with `MakeWavImage(44100, 1, 16, ...)` and a zero-filled body of `header.DataSize` bytes, its first 44 bytes are the canonical header. That covers channels, rate, bits, block align, byte rate, the RIFF size and the data size together. This probably relies on that helper writing a plain 44-byte header with no extra chunks. It already builds images in the player tests, but I still need to confirm that layout. I keep the separate check that `DataSize` equals the image size minus 44. It ties the header to the real length, which the reference image cannot do alone, because the reference image is built from `header.DataSize` itself. Once these assertions go, `Le32At` may have no callers left in this file, so I need to check before dropping it.

For the signal check, the file uses a local-style `BestCorrelation(source, decoded, 3000)`. The decoder tests elsewhere are moving to a shared `BestMatch`, which returns a correlation and a lag. That helper by default correlates a middle stretch of the reference, away from the edges where codecs fade in and out. Here I want the same comparison as before over the whole source. So I pass a start of 0 and a length of `source.size()` explicitly, keep the lag bound at 3000, and read `.Correlation`. The 0.95 threshold and the length bounds stay as they are. Those bounds are at least the source length and less than the source length plus 3000, which pins that the decoder's delay comes first and that no trailing silence is added.

The refusal cases are currently split. The truncation test also checks a garbage body, and a separate test refuses a PCM fixture and a "RIFX" header. All of these say the same thing: input that is not Layer 3 must fail. I fold them into one loop over the three inputs, each expected to give a non-zero result, and rename the test to say so. The "RIFX" literal keeps its explicit length of 12, because the embedded NUL bytes would otherwise cut the string short. The garbage input is still the real file up to eight bytes past "data", followed by 4000 bytes of 0x5a.

Fixture reads lose their `QStringLiteral` wrappers and pass plain literals to `ReadFixture`. This matches how the neighbouring suites now call it. I should check that this compiles cleanly under the project's string-cast settings, and that the second source fixture read, which I leave as it is, does not clash.

The truncation half is unchanged. Half the file still converts successfully to fewer samples, more than a quarter of the full output. The padding and unknown-chunk test is also untouched apart from the fixture call. Afterwards the suite should still pin the exact header bytes, a correlation above 0.95 with the source, the length window, and refusal of all three bad inputs.